When the simulator is given a tracker speed with --baud, a driver that opens the terminal at some other speed still gets clean records and its commands still work. A real Fastrak would be garbled in both directions. The simulator should reproduce that, log when the speeds start and stop matching, and recover as soon as the driver sets the right speed. That way drivers that get the line speed wrong are caught in testing.

Today `readBaud` only uses the terminal's speed to pace output, and `--baud` overrides it. Whatever speed the driver sets on the slave side, the bytes arrive intact, so a driver with the wrong speed looks correct. I'll split the termios lookup into a `terminalBaud` that returns 0 when the speed can't be read. Then a `speedMismatch(now)` compares it with `options_.baud`. A mismatch only counts when `--baud` is set and the line speed is readable. The class needs a `mismatched_` flag so that only the transitions get logged, under a new LineSpeed log kind, instead of one entry per write.

I'll check the mismatch in `writeOutput` rather than at start. Drivers change speed at any time, and recovery has to be immediate. A mismatched write garbles each byte deterministically and keeps the original for the log. Incoming commands are probably dropped the same way in `handleInput`, which still needs a look. The slave has to start at the tracker's speed, otherwise a driver that never sets one would count as mismatched. Existing tests that pace at 2400, 9600, 19200 or 115200 now need the driver at the matching speed. A test should switch to 115200, see garbage and an ignored "c", switch back, and pin down the two log notes.